A seat can be set from the level keys, but nothing turns what a person types into a player there. Typing "6" should give the classic search at level 6, and "strong:3" the strong player at level 3. Anything else, such as a bad kind, an out-of-range level or an empty string, should be refused rather than guessed.

Today the pieces exist separately. player_at_level builds a ComputerPlayer from a kind and a level, using STRONG_MS_OF_LEVEL for the strong kind. kind_named maps "classic", "strong", "paranoid" or "best-reply" to a PlayerKind and rejects anything else, including "classic:". What is missing is one entry point that reads the whole text. I split at the first KIND_END. If there is none, the kind is CLASSIC and the whole text is the level. Otherwise the part before it goes through kind_named. The remainder goes through amount_of capped at MAX_LEVEL, so the range check stays in one place instead of a second hand-written parse.

The edge cases are an empty level after the separator ("strong:"), an unknown kind ("weak:3"), a key=value limit where a level belongs ("strong:nodes=5"), plain words, "0" and "17". Each should come back as nullopt. The "0" and "17" cases probably rely on amount_of refusing zero and anything above MAX_LEVEL, which I still need to check. The header gets a declaration next to player_at_level. The tests pin down "6" and "classic:16" against player_at_level, "strong:3" as 500 milliseconds, and every rejection above.